The colour map drawn on a dielectric whose permittivity is given by a formula goes stale. If I choose another palette in the settings, the shape keeps the old colours until I edit it. If I give the formula its own origin, the map does not move. The canvas should always show the current palette and the current origin at the next paint, because a wrong picture misleads anyone checking a graded material.

GeometryView::epsField hands back a sampled field for a shape: an image plus its minimum and other values. It is probably cached, so that the formula is not evaluated again on every paint. The cache seems to be reused whenever the shape looks unchanged. But two inputs that change the result are not part of that check. One is the palette from settings::values(), which the image is coloured with. The other is the profile's ownOrigin and origin, which shift the x and y the formula sees. So a palette change made in the settings, or an origin edit, leaves the old field in place. I would rather make those inputs part of what decides reuse than clear the whole cache on every settings change. That keeps one rule for validity and also covers edits that bypass the usual shape-changed path.

The test should pin down both cases on the same shape: a 100 by 50 dielectric with formula "2 + x/100". With Viridis set, pixel (0,0), unpremultiplied, should match the low end of settings::paletteColor within a small tolerance, since an alpha blend rounds. Switching to Heat through settings::setValues should change that pixel with no edit to the shape. Then, setting ownOrigin with origin at (100, 0) should lower the reported minimum by 0.5. The test has to save the settings and restore them, so other tests are not affected. It must also return false rather than crash if no field comes back.